The web wizard keeps acting for whatever enterprise is logged in now. If someone else logs in, or a login is refused and nobody is logged in, while the wizard is open, 下一步 still registers, builds and stores the site under the wrong enterprise or under none. It should refuse instead and tell the user why.

In cmdNav_Click, case 3 (下一步) currently goes ahead whatever the present login is. At step 0 it runs the registration, at step 6 it calls BuildSite, and then it advances. Other windows are getting the same guard against a login change. The register window and the order lists check a LoginAtOpening taken when they open and refuse through confirm(). The wizard should do the same, so I add an openedUnder_ member in the header and call confirm() at the top of case 3, returning early when it fails. That also leaves the step as it is. The wizard has one special case: when it was opened with nobody logged in, its own registration at step 0 creates the login. Right after that succeeds I take a fresh LoginAtOpening, so later steps belong to that enterprise and are not refused.

Case 2 (上一步) stays unguarded, since it only moves back a step. I still need to check that the wizard's flag stores go through this path. A test should open the wizard, change the login, press 下一步, and expect a refusal with no build. A second test should register from an empty login and expect the following steps to proceed.